The scanner only finds TIM images stored as plain bytes. Many games keep their textures inside compressed streams, and today those TIMs are never reported. When unpacking is turned on in the settings, each compressed stream the scanner recognises should be unpacked in place. Its contents should then be searched like a file of its own. The TIMs found there should be reported before the input's later offsets. Each report should say which packing scheme held the TIM, where the stream starts in the input (including the disc file, for images), and the TIM's offset in the unpacked bytes. This must work both for plain files and for raw disc images read in place.

Right now `OffsetLoop` sets `end_` to the stream size minus `mintimsize`. It takes each candidate below that and passes it to `examine_offset`, and `take` reports a hit by its place in the stream, looked up through `disc_file_at`. The candidate search in `scan_stream` is built with a filter that carries only `looseflags`. Any offset whose first bytes cannot start a TIM is dropped before the loop sees it. So a packed stream's header is never even offered, and whatever it decompresses to is invisible.

I'll hook unpacking into `look_at` and the contiguous hot path of `run`, at each candidate and before the TIM check. A cheap two-byte test comes first. Only a position that passes it gets a full `Unpacker::open`. If a stream opens, its unpacked bytes become a plain `DataStream`, and a nested `OffsetLoop` scans them with its own `CandidateCursor`. That keeps reports in offset order and lets the hit limit end the scan from inside the nested loop. A separate pass after the main scan would lose both properties, and trying a decoder at every offset would be far too slow. The nested loop receives a `PackedOrigin` with the scheme name, the place of the stream's first byte and the disc file. `take` then reports that place and records the hit's position in the unpacked bytes. Unpacking stays one level deep: a loop built with an origin never unpacks again.

The search also has to keep offsets it currently drops. A packed header can begin in the last `mintimsize` bytes, where no TIM is examined. So I'm adding a `search_end` that reaches up to where a two-byte pair still fits. `look_at` and `run` still require `pos < end_` before calling `examine_offset`. `scan_stream` and the disc path must use `search_end()`, and a filter that keeps packed header starts when unpacking is on. The sector straddle masks in the disc candidate code also need to catch pairs at segment ends, including the last segment's tail. A stream shorter than the pair size gets no packed lookups.

Once a stream has opened, I track `packed_until_` as its start plus its packed length. No packed header is tried again until then, so the loop doesn't reopen fragments of the same stream. TIMs stored verbatim within those bytes are still examined, which matters for an slz chain whose later chunks carry no header.

Raw disc images are not contiguous, so I can't hand the decoder a span. I'll copy the bytes from the candidate into a window: 64 bytes first, growing eightfold while the unpacker reports `wanted_more()`. The window stops growing at the end of the stream or at 32 MiB, since no stream of at most 16 MiB packs into more than that. Most false candidates fail within 64 bytes, so the common case stays cheap. A failed allocation simply means no stream at that offset. All of this depends on `wanted_more` being honest whenever a truncated window changes the result.

Tests should check that a window cut anywhere short of the packed data's end either opens exactly as the whole does or reports that it wanted more. This should hold for every scheme, slz chains included. At the scan level, I want to see the following. TIMs inside a packed stream are reported with the scheme, the stream's place and the unpacked offset, before later outer hits. A packed header in the last few bytes is found. A header straddling a sector boundary in a raw image is found. Packed data within unpacked bytes is not opened. And hitting the limit inside the nested loop ends the whole scan.